When the card that holds the collector's data directory fails for a while and then answers again, the running daemon should ride it out. It should not move the store aside as damaged, lose rows it had already committed, or go on without storing once the card is back. Today nothing shows that the daemon behaves this way when reads, writes or every operation fail for a second, for ten seconds or for a minute. We need daemon-level tests covering all of these. They should check that storing resumes soon after the card answers and report how long that took.

The daemon tests already start the collector with an enrolled fixture and a host source sampling every second. They wait with host_rows_stored until rows appear, then stop the daemon with SIGTERM and check its exit code and stderr. They can also tell when a store has been moved aside through damaged_copies. What they cannot do is make the card misbehave. Brief EIO bursts from a worn SD card are exactly the case where a collector might decide the store is damaged and move it aside, so the missing coverage matters.

The other work brings a FUSE pass-through, test::FaultFs, with fail(fault, window), failing(), failed(fault) and a start() that says why it cannot mount. The store layer also gains a VFS that waits through I/O errors. That layer has its own unit tests on a bare store, and status has a test too. What remains is the whole daemon, so I'm adding a BrownoutDaemon fixture on top of DaemonTest. SetUp makes a "card" backing folder and the data directory, then mounts FaultFs over the data directory. Where start() returns a reason, such as no /dev/fuse or no right to mount, the test skips rather than fails, so unprivileged runs stay green.

One helper, brownout(fault, window), drives every case. It enrols, sets the host source, starts the daemon and waits for rows. It records the committed timestamps, then opens the fault window and waits until the mount stops failing, allowing window + 10s. It notes the wall clock at that moment and expects a host row whose timestamp is at or after that moment to appear within 15 s. To read the store beside the running daemon I'm writing host_times. It opens the store read-only with the fixture DEK and returns the ordered timestamps, or nothing if the store does not read. That way a read landing during the window counts as "not yet" instead of aborting the test. Comparing the row time against system_wall_clock() assumes the daemon stamps rows with wall-clock milliseconds in the same way; I should confirm that.

After recovery the test checks five things. The daemon exits with 0 on SIGTERM within 60 s. Its stderr never mentions collector.store_damaged. No damaged copy sits beside the database. Every timestamp committed before the window is still present, found by binary search over the sorted list. And the mount actually failed something (failed(fault) > 0), so a test cannot pass because the window never touched the store.

The cases cover Read, Write and All for 1 s, 10 s and 60 s. I leave Sync to the store-level test and Rename out, since failing every operation already includes them. The minute-long cases are slow, but the long outage is the real field case and worth the cost.

I also want the numbers visible. The test prints one line to stdout with the window, the count of failed operations and the milliseconds until storing resumed. That needs <iostream> along with the headers for damaged_copies, the clock and fault_fs. The line is informational and is not asserted beyond the 15 s bound.